In the editor's waypoint mode, the waypoint list is in object order, but the code treats a list row as the waypoint number. Choosing a line can highlight, edit, or place the wrong waypoint, and the selection jumps to another waypoint when the list is refilled. Picking a line should always act on the waypoint that line names. The edit-form test should also check cell-trigger selection for real instead of skipping it.

Today several places read the waypoint list row as the waypoint's Type. UpdatePreview compares Type against currentRow, RefreshWaypointEntry uses item(waypoint.Type), and RefillLists restores the old row after refilling. SelectedWaypointEntry and ListBox8DblClick match by the item's text. That only works while row i happens to be waypoint i, and WaypointListEntries does not keep that order. My fix is for each item to carry its number in Qt::UserRole. A SelectedWaypoint() accessor reads that number, and WaypointItem(number) finds the item for a number. Preview, double-click, refill, refresh and SelectListEntry then look up by number. Matching by text would be fragile: an unplaced waypoint shows only its padded number, and names change once the waypoint is placed.

The test should stop assuming row 7 is waypoint 7. It should expect SelectedWaypoint to be the number at the start of row 7's text. The cell-trigger branch now hides behind an `if`, so it can pass without checking anything. It should instead assert that triggers exist and that the selection is non-empty.